In the invoice item dialog, the work-items grid gets fixed column widths that take no account of the headings. Some headings are cut off, most visibly when they are highlighted in bold. The item-name column also stays narrow when the dialog is enlarged, which leaves empty space on the right while long item names stay truncated. Every heading should show in full, and the name column should take up whatever room the grid has spare.

At present the dialog's constructor sets each DBGrid1 column to the grid's average character width times a fixed character count plus two, and it does this before FormCreate applies the user's configured font size. So the widths are computed against the wrong font, nothing checks them against the heading text, and nothing responds to a resize. Several other grids in the project copy the same loop with slightly different arithmetic. The shared helper declared in GridRows.h fixes this in one place: it takes a character count per column, never goes narrower than the bold heading width, and lets one stretch column absorb the free space on every resize. I'd rather use that than patch this loop, so the grids all behave alike.

I keep the same per-column character table and pass WorkItemsModel::Nev as the stretch column. The call belongs in FormCreate after setFont, because the sizes depend on the final font. That means the constructor code goes. The sibling storno dialog and the sales and register windows switch to the same helper. The test opens the dialog at a given size and checks two things: each column is at least as wide as its bold heading plus the header margins, and the columns together fill the viewport, with the name column taking more than a third of it.